When the Film model splits or repeats a clip, it asks the clip's effect chain for a copy through the EffectChain interface, knowing the source only as an AudioSource. EffectList cannot answer that call, so the new part ends up sharing the original's list. Each new part should get an independent list, opened for its source.

Today EffectList has only Clone(AudioData*). That overload copies the bypass flag and clones every effect, opens the copy once for the source, and returns null if any effect refuses to be copied. The Film model works through EffectChain and AudioSource, so it cannot reach that overload. I'll override Clone(AudioSource*) on EffectList and have it forward to the existing AudioData version. A non-null source goes through a dynamic_cast, and a null source goes through as a null AudioData*. The forwarding keeps all the copy-and-open logic in one place, and a source that is not AudioData arrives as null.

Adding the second overload makes a bare Clone(nullptr) ambiguous. SetDefault and the existing tests therefore need an explicit static_cast<AudioData*>(nullptr). I'll add a test that calls the new overload through an EffectChain pointer. It should pin down that the result is an EffectList distinct from the original, with the same effect names, openCount of 1, and the same processing: with a 0.5 gain, 8.0 comes out as 4.0.